The Garmin download is written directly into the main window. It reads the port, speed and split controls itself. It opens message boxes through the window's dialogs, keeps the output-file state in window members, and ends the program through the window. As a result the download cannot run or be tested without building the whole form and its widgets, and it does not match how the Magellan download is being organised. The Garmin download should work on its own, behind a narrow interface to the window, and behave exactly as it does today.

Right now every Garmin step is a member of frmKelvaron. Download_Garmin_Track disables chkSplit, reads cmbCOM and cmbSpeed, and opens the port. It then identifies the receiver and starts the transfer. Ask_Retry calls svc_.dialogs.retryCancel with the window as parent. Stop_Garmin_Download re-enables cmbGPSType and cmdSave unless downloading_ is set. End_Program resets FileNumber and calls svc_.programExit.exitNow(0). The point-file state (FileNumber, OutFileName, TempFileName, FirstSegment, firstOutFile_) also belongs to the window, and so do Points_Kept_Text and the empty-file cleanup in Port_Lost. The real work is buried in widget access, so any test has to go through the form.

I'll move the download into its own class in namespace app that owns the engine and also acts as its garmin::Host. It takes the services and a DownloadUi. Anything it needs from the window becomes a UI call: showing a message, asking retry/cancel, locking the split choice, reporting that the download stopped, ending the program, and asking whether we are exiting. The port and speed come in as a PortChoice, not from the combo boxes. The file handling goes to a TrackFileWriter that I share with the Magellan side. startDownload replaces the FirstSegment/Set_Up_Point_File/firstOutFile_ sequence, pointsKeptText replaces Points_Kept_Text, and closeCutShort replaces the close-and-remove-if-empty logic in Port_Lost. The alternative is to keep the members on the window and only pass values in as parameters. That would still tie the engine callbacks to the form, and Magellan is already moving toward a separate class with the same UI seam.

The box counting needs care. Run_Engine and After_Box compare boxesShown_ before and after an engine step. When they differ, the port is read again, because a box opened inside a serial event swallows later notifications. cError defers a no-response report while boxesOpen_ is above zero. To keep that working, every box has to pass through one counting wrapper. So I'll wrap the DownloadUi in a small decorator that bumps shown and open around showMessage and askRetry. The writer is given that wrapper too, so boxes it raises about file failures are counted as well. Forgetting this would bring back the stalled-transfer bug that After_Box exists to prevent.

Some checks change shape. The engine is now created in the constructor as a const unique_ptr, so the `!GPS` guards go away. exiting_ becomes the UI's exiting(). comm_OnComm used to return unless cmbGPSType was on index 1. onPortEvent no longer looks at the GPS type, so the window probably has to send port events only to the active download, and I need to check that routing. sentencesSeen_ was only written, so it can go. Port_Description now comes from port_map through the comm port. The downloading_ condition in Stop_Garmin_Download becomes the UI's job in downloadStopped.

Other parts have to change alongside this. The window has to construct the download and forward comm and timer events to it. It also has to implement DownloadUi and drop the old members and the qt_dialogs and gps.h includes. The Magellan file is changed to the same pattern, and a header is needed for the new class. Renaming the internal helpers to camelCase is in scope. I'll leave engine-facing names such as Receive, cError, Note_Product_Data and Receive_Track_Header as they are.

Tests should use a fake DownloadUi and a fake comm port. They need to check these cases:
- A failed open shows the open-failure text, or "Cannot open port …", and unlocks the split choice.
- An NMEA or TEXT receiver gets the sentence message and the download stops.
- Cancelling the retry question ends the program and drops the point file.
- When the record counts differ, the mismatch message follows "Received N records".
- A lost port during a transfer adds the points-kept text.
- A no-response report raised while a box is open is shown only if no packet arrives once the port has been read again.